The window menu spells its Japanese entries with half-width katakana: "元のｻｲｽﾞに戻す(&R)" and "Trawlkit のﾊﾞｰｼﾞｮﾝ情報(&A)...". Every other label uses full-width text, so these two look broken. They should read "元のサイズに戻す(&R)" and "Trawlkit のバージョン情報(&A)...". The about box title has the same fault and needs the same fix.

The TrawlSheet test pins the window menu's entries in order: restore, minimise, close, two separators, then the about entry. Its expected strings hold the half-width spellings, so it guards the old look. The menu labels probably come from the shared string table. So the fix belongs in the resource texts, not in the menu-building code. The about box title from the version resources carries the same katakana and has to change with it.

I'll update the expected strings to the full-width forms and leave the order, the separators, the accelerators and the enabled states as they are. Only the spelling changes. One test per label doesn't stop the problem from coming back. A broader dialog-table test should scan every caption, every control text, string ids 100 to 199 and the message constants for characters in U+FF61–U+FF9F. It should also reject the known slips such as "ブラウス".